The shared test helpers for the serial and terminal tests are wordier than they need to be, and some of that is no longer pulling its weight. The terminal window tests no longer need every low-numbered port entry pre-filled with a dangling link, so the helper that does it now sits unused. Several small routines (reading a whole file, building an argv for a child, hanging up the pseudo-terminal, stopping the simulated device) take more lines than their jobs call for. I want the helpers trimmed to what the tests use, with the same behaviour, so they are easier to read.

The terminal window test's `init` no longer calls `ClaimAllAsMissing(25)`. That makes the method on `PortsDirectory`, which symlinks every `Entry(number)` below the limit to a nonexistent device, dead code, so I drop it. The serial test still makes its own dangling `com3` link through `Tree`, so no test loses that case. I also want to check that nothing else calls `ClaimAllAsMissing` before I delete it.

The rest is tightening without changing behaviour. `HangUp` closes the master and sets it to -1; `std::exchange` does both in one expression. `ReadWholeFile` pipes the ifstream's rdbuf into an ostringstream. Building the string from `istreambuf_iterator` drops the sstream include, and a file that fails to open still gives an empty string. That matters because the end-to-end `Record` loop keeps polling until the device has written the file. That test file probably uses ostringstream itself, so it has to include sstream directly now. In `Spawn` I size argv as words plus one slot, all null, then fill it with `std::transform`, which leaves the terminating null in place. The lambda has to take `std::string&` so `&w[0]` gives a mutable `char*` for `execv`. `Stop` now calls `waitpid` only when `kill` succeeds, and it still resets `pid_` to -1 either way. The new includes are algorithm, iterator and utility.

Callers are changing too. The serial and end-to-end TearDowns now call `ClosePort` without checking for `InvalidPortHandle`. I still need to confirm that `ClosePort` accepts an invalid handle, since the merged failed-open test reassigns `port_`. For testing, the existing suites are the check: the exclusive-flag and reopen assertions, the dangling-link failure reasons, and `Record` waiting for a file that may not exist yet should all pass unchanged.